The add-region picker view and the texture grid view each carry their own copy of the mouse-wheel zoom and trackpad pinch-zoom handling, each with its own locking. The camera zoom input should live in one shared place so both views behave identically and stay in sync.

Today AddRegionRenderView and TextureGridRenderView each check core.exists(), take the draw lock, and call core.zoomCamera with 1.1 or 0.9 for a wheel step. Each view's event() also casts a NativeGesture to QNativeGestureEvent, turns its value into a factor through TextureImageViewCore::pinchZoomFactor, and zooms when the factor is positive. I am moving both paths into the core. Callers pass the lock in, because the core has no draw lock of its own. wheelZoom returns early on step 0 or when the core does not exist, and it locks only when it is about to zoom. pinchZoom returns true for any zoom gesture and false otherwise, so each view can fall through to its base event().

There are two changes in behaviour: a wheel step of 0 no longer zooms by 0.9. Before, a zoom gesture that arrived with no core fell through to the base class. Now it is consumed, which I think is harmless. The texture grid keeps its drawActiveFlag check outside the call. The headers need <mutex> and a forward declaration of QEvent, and the QNativeGestureEvent include moves into the core's source file. A test should check that a wheel step and a pinch change the zoom the same way in both views, and that a non-gesture event is not consumed.